When a user types an entry's label into a combo list with leading blanks, such as " system" for the "System" entry, the page does not recognise it as that entry. Only trailing blanks are ignored today. Blanks on either side should be ignored, so the typed label is stored as the entry and OK does not refuse or misread it.

EntryNamedByText takes the list's text and trims only the right side. It compares that text, case aside, with each entry's label, which is also right-trimmed. A leading blank therefore makes " system" fail to match "System", and the function gives CB_ERR. This matters more now that the sample-time check in RefuseNameInOtherUnit relies on EntryNamedByText returning 0 for "System". Without a match, a " system" typed while the unit list shows "ms" would be refused as a name in another unit. Elsewhere it would probably be stored as the raw text instead of as the entry.

I switch both sides to Trim(), so the typed text and each label lose blanks at both ends and compare the same way. I also update the comment to say "blanks around it". A test should type " system" into list 2183 and expect TS := 0 in the description.